Kernels that have nothing to do with flat search, such as the cache-token update, still include the flat-search device header just to get the buffer-extent check and the refusal code. That coupling is wrong and fragile. These kernels should take those shared device helpers from a common, kernel-neutral place.

Right now updateTokenDevice pulls extentOk and kKernelRefused out of flat_search_device, which means including kernels/flat_search/flat_search_device_common.h. The logic itself is sound. It refuses a negative batch, sizes each token array at batch times 4 bytes, checks the context and cache arrays, and checks the prompt array only when it is non-null. The problem is the dependency. A concate-cache kernel shouldn't need flat search's internals to validate a pointer range. The same pattern runs through continuation_indicator, topk, the pad/pack kernels and concate_cache itself, so I'm moving every one of them at the same time.

I'll switch to ovra_extra::device::bytesOk and kKernelRefused, which probably come in through core/device_code.h, and drop the flat-search include here. bytesOk has to keep extentOk's semantics exactly: it must still reject a null or out-of-range pointer and return the same refusal value. The files that still use tryParallelFor should keep their flat_search_device include. The tests should pin down that a negative batch, an undersized buffer, or a bad prompt pointer is still refused, and that a null prompt still counts as zero.